The program check lets through many values that neither the ladder editor nor any block dialog ever writes. Examples are a contact code that belongs to no element family, a coil kind that is no kind, and a coil code paired with a kind that element cannot take. Out-of-range block parameters also slip through: timer modes, units and preset digits, counter digits, time-switch hours and minutes, and analog and compare settings. For such values the PC simulation and the device act differently. Each one should get its own error row naming the cell or block, in every language, and should block the compile gate. Saving must still keep the value unchanged so the user can fix it in the editor. Nothing the editor or a dialog writes may be flagged.

Today the damaged-data checks cover only a few cases. They flag an element number outside its range and a connection value outside its range. In CheckTimers they flag a timer whose unit nibble is above 9. In CheckClockDays they flag a weekday above 7. The element code, the coil kind and the pairing of the two are never tested. Neither are the timer mode and preset digits, the counter set-point digits, the clock hours and minutes, or the analog reference, inputs and operator. The compare operator and constant digits go unchecked as well. A file edited by hand, or damaged in transit, can carry any of these. The PC may then read the cell as input I1 while the device reads it as the element with code 0, or the device may drive Q2 from a coil kind that the PC ignores.

Each rule should describe the values a dialog really writes, and that belongs next to the block setters. The setters already encode the dialog's choices, so a per-field range predicate beside them stays in step with them. Each check function then asks for the rows over its own field range: timer fields 1 to 10, counter 1 to 5, compare 0 to 5, analog 1 to 4. The clock is split into days (fields 1 to 2) and times (fields 3 to 6), so the days keep their existing row and the times get a new one. Repairing values on load was another option, but I reject it. The user needs to see the bad value and mend it, so a save must give back the same bytes.

Some edges need care. The tens digit of the second part of a timer preset may reach 9 in the plain unit, but only 5 in MM:SS or HH:MM, so the check depends on that preset's unit nibble. In the compare operator's high nibble, 8 is accepted alongside the ordinary operators, and the test pins 0x69, 0x79 and 0xF9 as damaged. The analog inputs byte must have bit 0 clear. Clock blocks whose used bit is clear are skipped. A soft text message is a coil-only element, so as a contact it is a bad code. The existing rules still apply to a damaged program. A set coil on a timer therefore also gives the "must have Trigger input" row, and a coil with an empty kind also gives the missing right connection row.

In this test file I build a program with one block of every kind, each set the way its dialog sets it. All four new tests start from it, and the existing first test and the first new one share one helper that asserts no row and no message. Each damage case states its exact rows. It checks that the gate blocks with the gate text as the last message. It then saves, parses and saves again, and compares the bytes.

A second test runs the new rows in the Portuguese and Polish offsets. A third covers a tab glued to an element code in the file text. That text parses as 0, so it has to surface as a code row at its own cell and not pass silently.

The negative side matters just as much, because a false row would block valid programs. That test walks every contact code of every family except soft text messages, both open and closed, over every number. It also walks every coil kind the element menus offer on every element, every timer mode and unit pair with extreme presets, and the counter set points 0, 1 and 99999. It covers the day ranges of the time switch and every analog input and operator combination. It ends with both compare forms and a compare block that was never set. It asserts that none of these gets a row containing "damaged".